Data files are read silently even when the layout probably isn't what the user meant. A line with fewer than three numbers gets paired with the next line. A file whose lines end in carriage returns alone has everything after its first line dropped. Loading should still succeed, but with a warning that names the first affected datum and points to table import instead.

Right now ReadDatum reads major, minor and phi with ReadNumber, and SkipWhiteSpace steps over line feeds between them without noting it. SkipLine then reads over everything up to the next line feed, carriage returns included, so a file that ends its lines with a bare CR looks like one long line. Nothing records either situation. My plan is to have DataReader remember both as flags that are cleared by ForgetLineEnds. Line feeds count only after the first number is read, so the newline before a datum is not counted. A lone CR is a CR followed by anything other than LF, and I have to check the byte after it even when the CR is the last byte of a block, by looking at the next block's first byte. I'm using flags rather than returning positions because the reader already scans these bytes.

The data-file reader keeps only the first datum number for each case and turns them into warnings. Tests should cover a split datum, a CR-only file, CRLF producing no warning, and a CR at a block boundary.